Music played through the OpenAL back-end is decoded whole into memory before it can play. A long track takes a large amount of RAM, and there is a delay while all of it is decoded. What we want is for a sound made from an audio stream to be decoded a piece at a time while it plays. Looping must sound exactly as a whole buffer looping would, with no gap or misplaced frame at the seam. Cue, play, pause and stop must keep working as they do for ordinary sounds. Teardown must stay orderly.

Today every TOpenALSound holds one TALBuffer with the whole decoded sample. Each playback copy, a TBuf, is a source bound to that buffer with AL_BUFFER. Looping is left to OpenAL through AL_LOOPING, and cue, pause and stop go straight to alSourceRewind, alSourcePause, alSourcePlay and alSourceStop. That works for short effects. A stream has to be decoded in full before it sounds at all, and then the full decode stays resident for as long as the sound exists.

I plan to keep one TOpenALSound type and let it carry either the buffer or a TAudioStreamPtr, with a second constructor. Each copy then owns its own feed: a small ring of OpenAL buffers queued on the source. A separate sound subclass would duplicate the channel and copy handling, which is why I prefer this. I will use four pieces of 8192 frames each. The first pieces come from the stream's already-decoded head, so cueing and starting stay immediate. Later pieces are decoded by a reader. Because pieces are queued, AL_LOOPING cannot be used. The reader keeps reading from the start when looping, so the seam is continuous within a piece.

Pieces have to be taken back and refilled while the main thread does other things, so I will add a single feeder thread on TALContext. It wakes every 20 ms, walks a list of weak_ptrs to feeds, and calls Refill. Weak pointers let a copy die without unregistering. The thread starts lazily on the first Add, so contexts that never stream cost nothing. The feeder has to stop before the device closes. I will declare it after open, so it is destroyed first. I will also keep it ahead of lonely and sounds, so those copies go before the thread does.

Concurrency is the hard part. Each feed has a mutex that guards the source's state and queue. Restart, Play, Pause and Stop take that mutex on the main thread. Decoding into _piece happens outside the lock, on the feeder's own reader. A restart can happen while a decode is in flight. To handle that, a generation counter grows with each restart, and the feeder drops any piece whose generation no longer matches. Detach is called from ~TBuf because the source is about to be deleted. From then on the feeder must not touch the source id. A source that runs dry mid-stream stops by itself, so Active has to treat a starved feed as still active. Otherwise the copy could be reclaimed while the feeder is about to restart it. Starved means wanted and not yet ended. Stop clears wanted so the feeder leaves the copy alone. TBuf becomes non-copyable, since its destructor now has a side effect. The feed member goes after buffer and before source, so the source is deleted before its queued buffers. Making a feed can fail when the device gives no buffers. In that case TakeIdleCopy returns null.

Elsewhere, the channel code has to route Cue, SetPaused, Stop and channel destruction through the feed when one is present, with a small helper for stopping. The driver gains CreateStream. It falls back to decoding everything when there is no context, when the stream is short enough to be whole, or on a big-endian machine, because pieces are produced as native 16-bit frames. The null driver should make a silent sound from a stream without decoding it.

Tests should pin down that a reader's pieces, at any piece size and after seeks into the head, past it, and beyond one length, match the whole decode frame for frame. For a looping reader they should wrap modulo the length. A non-looping reader should end exactly at the length and then return zero. The null driver test should show that no sample memory is allocated when loading a stream.